The type-ahead lists an entry chooses from do not behave as one unit. When the list of artists cannot be read, it quietly keeps its old contents and the entry starts anyway, on the theory that Save will check the name later. Each list also follows its own table on its own, and each reads from the application's global catalogue database instead of the window's own. The wanted behaviour is this: a list that cannot be read is reported like any other failed read, and the entry does not start, since nothing could be chosen from that list. The lists should follow their tables together, as one of the window's showings, and read through the window's database.

Today EntryLists::add builds a separate Showing for each list, held in a unique_ptr inside List. Each Showing has its own reader and its own refill callback. read() loops over the lists and calls readOwn on each showing. fill() turns every showing on one at a time, and stop() turns every one off. The static read(Choices) fetches the database from App().CatalogDatabase. For Choices::Artists it maps a failed ArtistStore read to an empty Offered, so the failure is swallowed and the list is left as it was.

The first problem is that swallowed failure. An entry can start with an artist list that was never read. Save is then supposed to catch a bad name, but the user had nothing correct to choose from. I want the artists branch to return the error the same way the categories and medium-code branches already do. EntryLists::read() will then give the engine's error back, and the entry will not start. The comments in the header and in the source that describe the old policy have to be rewritten to match.

The second problem is the one-showing-per-list design. It means several readers and several notices for a single entry, and the heap-allocated List exists only so the refill lambda can hold a stable pointer. I will instead give EntryLists a single Showing member. Its reader is a new readAll() that reads every list in the order they were added and stops at the first error. Its refill takes the whole QList<Offered> and updates each list by index. Once List carries no showing, it can be an ordinary value in a QList, and add() becomes a plain append. The Showing is constructed in the EntryLists constructor, so that constructor moves into the source file. The lambdas capture `this`, which requires EntryLists not to move after it is built. It is a member of RecordWindow and gets its Form& at construction, so that holds. m_showing must be declared after m_lists and m_window; it is, although the lambdas only run later in any case.

I am changing read(Choices) from static to const and having it use m_window.database(), so the lists read from the window's database and not from the global app state. That lets me drop the include of the shell's AppState in favour of Form.h. I still need to check that Form actually exposes database(). fill() now fills by index, bounded by both the number of lists and the number of reads, and turns the one showing on after filling. stop() turns that showing off.

There is an edge case in refill. A list whose combo has been destroyed, because the QPointer is now null, is skipped with continue. The old code returned early here, but each call then covered only one list, so the effect per list is the same. A refill with fewer offerings than lists touches only the ones it has. readAll fails as a whole if any list fails, so a changed table that cannot be reread leaves every list as it was, not just that one. I think that is acceptable, because what was typed stays either way.

Tests should pin down several things. If reading the artist choices fails, read() returns an error and the entry does not start. A change to the category table while an entry is open refreshes that list and keeps the current text. After stop(), changes to the tables no longer reach the lists. The lists are filled in the order they were added even when their kinds are mixed.